The placement test file is not formatted the way the project's formatter lays code out. The stream message in ExpectInside and a string concatenation in the long-path message box cases are wrapped by hand at odd points, so running the formatter changes the file. It should come out clean and easy to read, with no change in behaviour.

ExpectInside streams a failure message made of the inner and outer rectangles' x, y, width and height. The current wrapping splits each rectangle across lines, for example "inner.width << "x"" at the end of one line and "inner.height" at the start of the next. The first case in MessageBoxesWithLongPathsFitTheScreen has the same kind of problem. Its concatenation of "Couldn't back up ", path and the backup-folder text hangs the string continuation at a deep indent past the opening of the initializer. That is probably not what the formatter emits.

I am re-wrapping both spots by hand to match the formatter. In ExpectInside each rectangle's four fields go on one line, with the inner rectangle on the first continuation line and the outer one on the next. In the case table I break after "path +" and put the adjacent string literals on their own lines. The adjacent literals still join into the same text, so the expected message and the false scroll flag do not change. This is purely a formatting change with no change in logic. The existing tests should compile and pass exactly as before, and no new test is needed.